Headers are included by bare file name, which only works because many directories sit on the include path. That makes it unclear where a header lives and lets same-named files collide. Every include should give its path from the source root. Line wrapping should also match the project's formatter.

This file includes its own header as "designedrows.h". That only resolves because the header sits next to it or its directory is on the include path. Other sources in the project are being moved to root-relative includes such as "core/profiles/designedrows.h" and "gui/grids/keyvaluegrid.h". So I change this include to the same form, and the file keeps compiling once the per-directory include paths are gone. The build setup probably still has to expose the source root as an include directory; I need to check that rather than assume it. I also need to check that no other file relies on the bare name.

The second part is formatting only. The Video branch of DesignedRowKeys has an aligned initializer over two lines that the formatter now lays out differently, so it wraps to two entries per line. The order and contents do not change: Video Codec, VideoSizeKey, Bit Rate, Frame Rate, Aspect, Disable Video. Existing tests of the row keys should pass without changes. A build with only the source root on the include path is the real check.